ExtTextOutA and styled fonts are not yet covered properly in the GDI text emulation's tests, and the behaviour is easy to get wrong. ETO_OPAQUE must fill its rectangle with the background colour even when the background mode is TRANSPARENT. ETO_CLIPPED must cut a run at the rectangle's edge. A caller's spacing array must be read as one value per byte of UTF-8 input, so multibyte characters advance by the sum of their bytes' values. Fonts created as underlined and struck out must report this in their text metrics and draw both lines across the whole run, spaces included. Legacy applications depend on all of this.

The existing TextOut tests cover positioning and the current point, for example UpdateCpStartsAtAndAdvancesTheCurrentPosition. They use a Canvas helper that offers At, Ink, InkBox, Extent and Metrics. The ExtTextOut paths and font decorations need the same treatment. I want tests that pin the Windows-visible behaviour, and I'll fix the drawing code wherever it falls short. Which parts of the implementation need changes is something I still have to check against the tests.

For ETO_OPAQUE I draw an empty string with a rectangle of {10, 5, 30, 25} and SetBkColor set to red. The canvas is probably in TRANSPARENT mode by default, and the test's message assumes so. The fill must ignore that mode. RECT is exclusive on the right and bottom, so (29, 24) is red and (30, 24) is still white. That checks the inclusive corner (10, 5) and the exclusive edge together. For ETO_CLIPPED I draw a run of "WWWWWW" starting at (12, 8) that is wider than the box. The ink's right edge has to be exactly 30, because InkBox's right is probably exclusive too. The ink should also stay at or below the text origin.

The spacing array is the subtle part. The ANSI entry point here takes UTF-8, and Windows semantics give one lpDx entry per input byte. One option is to read one entry per decoded character, but that would shift every later glyph wrongly for callers that build arrays by byte count. Instead, a multibyte character advances by the sum of its bytes' entries. "图" is three bytes, so {10, 5, 5, 0} should put "A" at x = 20. I compare pixels from x = 20 onward against a plain TextOutA of "A" at x = 20. That avoids hard-coding glyph shapes and checks the position exactly. The trailing 0 for "A" has no effect.

For decorations, CreateFontA gets the underline and strikeout flags with "MS Sans Serif" at -16. TEXTMETRICA has to report tmUnderlined and tmStruckOut as 1. The drawing has to extend across the whole measured extent. I use "a b" so that a gap under the space would fail the test. A full row means every pixel from 0 to ext.cx-1 is inked and pixel ext.cx is not. That catches lines that are too long as well as too short.

I search for one such row below the baseline (tmAscent to tmHeight) and one above it. The test doesn't depend on exact line offsets or thickness, which can differ with font metrics. The last thing is to restore the old font and delete the one I created, so nothing leaks between tests.